A class file whose column and student counts are both absurdly large, with many digits each, should be rejected cleanly like any other damaged file. Today the count parser does not stop at a fixed ceiling. Multiplying two such counts can overflow when the loader computes how many lines it needs.

`GanzzahlAusText` currently stops growing the value once it reaches 2^40, but that check runs before the next digit is applied. So the last step can push `wert` close to ten times that bound. With two huge counts, `KlasseAusBytes` computes `schueler * (2 + spalten)` from values around 10^13. That product overflows a long long, which is undefined behaviour. The comment there claims both counts stay below 2^40, but they can go over it, and even at that bound the product would not fit. I will clamp each step with `std::min` against a shared constant of 2^31 in the header. A clamped value can then never exceed the ceiling. Before clamping, `wert * 10` is still at most about 2^34, so it cannot overflow.

2^31 is larger than any int, so a huge count is still seen as huge and never wrapped to a small one. The product of two clamped counts stays below 2^63. A negative count clamps to -2^31 and is already rejected by the `< 0` check. The header comment and the loader comment need rewording to match the new bound. A test should feed a file where both counts have many digits and expect a clean failure.